The DirView test LevelPageFramesAndNamesEachChoice has a conditional frame-geometry check written as a one-line, brace-less `if` around a gtest assertion. That form can trigger compiler warnings about an ambiguous `else`. The check should compile cleanly under strict warning settings and keep testing exactly the same thing.

Inside the loop that clicks each level image, the test reads whether the frame widget is visible. It checks the caption text against `on` or `off`. Then, only when the frame is shown, it checks that the frame's geometry equals the image's geometry grown by 4 pixels on every side. That last check is a bare `if (shown) EXPECT_EQ(...)`. gtest assertion macros probably expand to their own if/else or switch constructs. Putting one after an unbraced `if` is the classic case where GCC and Clang warn that an explicit brace is needed to avoid an ambiguous `else`. With warnings treated as errors, that breaks the build, and it is easy to misread in any case.

The smallest fix is to put the `EXPECT_EQ` inside braces under the same `shown` condition. That keeps the comparison, the -4/+4 adjustment and the visibility gate identical. I prefer this to rewriting it as an unconditional `EXPECT_TRUE(!shown || ...)`, because that would lose gtest's readable printout of both rectangles when they differ. No other test behaviour needs to change. A clean compile with warnings on, and the test passing as before, is what confirms the fix. Other unbraced `if` plus `EXPECT_` pairs elsewhere in the file probably deserve a look too.